When the program is moved or uninstalled, the run-at-logon autostart entry stays behind. At every login the desktop then tries to launch a program that no longer exists, and this can produce errors. The entry should be ignored automatically whenever the program file is missing.

Today WriteAutostartEntry writes a desktop entry with Type, Name, Icon and Exec, plus Terminal=false and the GNOME autostart flag. If the binary disappears, nothing tells the desktop to skip the entry. The desktop entry format already has a key for this: TryExec names a file, and the entry is ignored when that file is absent. Adding that key is simpler than probing at login or cleaning up stale entries ourselves.

TryExec takes a plain path, not the shell-quoted Exec form, so DesktopExecQuote is the wrong tool. It still needs the format's string escapes for backslash, newline, tab and carriage return. I'll move those escapes out of DesktopExecQuote into a shared helper, and DesktopExecQuote will call it after quoting. WriteAutostartEntry gains a `program` parameter, so callers such as SetRunAtLogon must pass the raw path. A test should check that the written file contains TryExec with the escaped raw path and that Exec output is unchanged.